Two rich-text test files each carry their own copy of the fixture that shows a control at a fixed size with scroll bars always on, and their own copy of the helper that renders the viewport to an image. The copies can drift apart, and a third test would need them again. They should live once in the shared test helpers, and the tests should keep behaving exactly as they do now.

Right now this test file defines a local Shown struct. It holds a TWPRichText, turns both scroll bars to always on, resizes it (640 by 480 unless told otherwise), shows it and processes events. It also defines a shot function that fills an image the size of the viewport with magenta and renders the viewport into it. Another test file has the same two pieces almost word for word. I am moving both into the shared richtext_test header next to Drag. The fixture becomes a template, ShownControl, so it works for any control with scroll-bar policies. The image helper, Shot, takes a QAbstractScrollArea, since it only needs the viewport. That header then needs to include QImage.

In each test file I keep the local names as thin aliases: Shown maps to ShownControl of TWPRichText, and shot forwards to Shot. That way no existing test call has to change. I could have renamed every call site instead, but the aliases keep this purely a move. The behaviour is the same code moved rather than rewritten, so the existing pixel-position tests, which rely on one image pixel per logical pixel, are the check that it still works.